The HTTP client test recorder only logs events. A test cannot act inside an event, such as closing the client or starting a new request, without replacing the handler and losing that event's record. It also cannot be reset between two requests on the same client. Tests need both.

The recorder keeps the event names, the states, the body chunks, doneKind and doneError, and Count looks the names up. The receiving code now has to hold up when a handler closes the connection or a new request takes over partway through a block, as in the OnHeaderBegin path. To test that, a handler must do something during an event. Today that means overwriting the client's handler, so the recorder never sees that event. I am adding one optional callback, then, which gets the event name. This costs less than a hook for each event or a subclass. A private record() helper puts the name into events first and only then calls the callback, so the event that triggers the action still counts.

Clear() empties events, states, headers and chunks and resets doneKind to httpNone and doneError to -1, so one recorder can follow a second request on the same client. It should probably leave the callback in place, since that is setup and not a record. Every handler needs a look to make sure it goes through record(). A test should check that an event whose callback closes the client is still counted and that the header lines already received are still handled after it.